Popup lists in dialogs keep the fixed width they are given. When a row's text is longer than that width, the row is cut off or a horizontal scroll bar appears, and this gets worse at larger display scales or with longer strings. Each open list should be wide enough to show every row in full without a scroll bar.

Right now InitPopupList places a list below its trigger, or above it when the list would pass the dialog's bottom, and keeps it inside the dialog and the screen. It never looks at the text of the rows, so the width is whatever the dialog template gave it. Long entries get clipped or force a scroll bar. I want a separate step that measures every row in the list's own font at the current scale and grows the width to fit the widest one. It keeps the left edge where it is and never shrinks a list that is already wide enough. I'm not building this into InitPopupList because some lists may not need it. Callers run it first, and InitPopupList's clamping then keeps the widened list inside the dialog.

Edge cases: an empty list, or rows narrower than the current width, should leave the size unchanged. Measuring should probably also allow for the list frame and any padding. Dialogs that hold long-text lists need the new call added before InitPopupList. A test should check that a list with one overlong row widens to fit that row, that its left edge stays put, that a list already wide enough keeps its size, and that a widened list near the dialog edge still ends up inside the dialog after InitPopupList.